Under the kill switch, a link with advertising routers can produce many new default routes in a short time. The host journal records removed routes one at a time. It cannot tell a route that was there before the session from one that appeared during it. It keeps no record of when an advertised route would have expired.

The journal should do four things. It should record a route's origin and expiry. It should accept IPv6 split defaults. It should write a whole burst of changes in one step, and refuse all of it if any change is bad. It should never write a file larger than a later run will read back.

Today a removed-route line holds only its sweep number and the route text. The kill switch records what it deletes one change at a time through `journal.add`, and probably each call rewrites the file. When one entry cannot be recorded, it removes the earlier ones by hand. The reader rejects oversized input: the test uses a text of 70000 characters for that case. I find nothing that stops the writer from going past that size. On a hostile link, a flood of router advertisements could grow the journal past what the next run accepts. Then the host changes it was meant to undo would be lost.

The kill switch now needs two kinds of removed route. The first kind is held: it was there when the kill switch began and is to be put back. The second kind is new: it appeared while the kill switch was on and carries the wall-clock second at which the kernel would have expired it. So a removed-route line gains two fields, "held" or "new", then either "-" or a positive number of seconds since the epoch. A line from an earlier version has neither field and still parses, as held with no expiry, so an existing journal survives an upgrade.

The parser should stay strict about the new fields. It refuses an unknown origin, an origin with no expiry, an expiry of 0, a signed expiry, and an expiry with too many digits. For IPv6 it now takes an advertised split default such as 2000::/3 via fe80::1. It should still refuse other prefixes, like /4, and a destination that does not fit the route's family. Probably only the default and the split halves count as a default route.

For the size limit I am exposing two bounds, `kMaxBytes` and `kMaxEntries`, and using them in both the writer and the reader. `format` returns empty when there are more entries than allowed. I am not adding a second check inside the kill switch. Instead, `update(added, removed)` applies a whole batch in memory, formats it once, and writes one new file that is renamed into place. If the result would go past either bound, or any change cannot be represented (a mirror name with a space, for example), it refuses the batch and leaves the file untouched. Because a batch can free room as well as take it, a change that replaces an old one still fits at the limit. `removeAll` removes the file in one step when nothing remains. This also replaces the kill switch's hand-rolled rollback with a single all-or-nothing call.

`HostChange::removedRoute` gets `appeared` and `expiresAt` parameters that default to false and 0, and it gains `isNewRoute()`. The kill switch keeps one new route per family and interface, with the newest replacing the one before. That keeps a flood small, but the bound is still what guarantees the journal can be read back.

The tests should pin down several things. A journal mixing a held and a new route formats exactly as expected and reads back, and an old-style line reads back as held. Each malformed case is refused, including a text of `kMaxBytes` characters and a text with `kMaxEntries + 1` entries. Two fill patterns, many small mirrors and large routes of about 1000 bytes each, must stop within both bounds. The saved file must parse back to the same list. A batch that would go over must leave the file byte for byte unchanged, while a batch that frees room is accepted. A watch on the directory should show that a 300-route burst is one create and one rename and that removing everything is one removal, while a batch with one unrepresentable change must create no file at all.